The mesh instance code still manages several buffers by hand: the half-edge mesh and the per-instance world-space position and face-normal arrays are raw pointers. They are freed with manual deletes in a few separate places. Meanwhile the shaded mesh and rigid-body code are moving to explicit ownership of patches, sharing tables and child meshes. The instance code should follow the same ownership rules, so that rebuilding, clearing or destroying an instance cannot leak or double-free these buffers. Callers that only read the half-edge mesh or the world arrays should see no change in behavior.

Right now `CMeshInstance` holds `m_halfEdges` as a plain `HalfEdgeMesh*`, and `m_worldPositions` and `m_worldFaceNormals` as plain `Vector3*` arrays. `Clear()` and `BuildHalfEdgeMesh()` each delete the half-edge mesh by hand and null it out. `FreeWorldVertices()` does `delete[]` on both arrays and nulls them. `BuildWorldVertices()` assigns fresh `new Vector3[...]` arrays straight into the members. I can't see anything in that function that frees whatever was there before, so a second build without an intervening free probably leaks. The other per-instance objects, `m_patchState`, `m_fetch`, `m_animationSet` and `m_ownedSkeleton`, are already unique pointers. These three are the odd ones out.

The need comes from the wider ownership cleanup. `ShadedMesh` is turning its `patches`, `sharingTable` and `children` entries into owning smart pointers. `RigidConst::BuildFromMesh` now takes a `std::unique_ptr<ShadedMesh>`, and the demo builders return `std::unique_ptr<ShadedMesh>`. Once those fields are owning, the instance code that reads them no longer compiles as written. `SetMesh` passes `mesh->patches` into `CurvedPatchInstance::Init`. `BuildFaceArrays` reads `mesh.sharingTable`. `BuildChildren` takes `mesh.children[i]`. All three need `.get()`, because the instance only borrows these objects and must not take ownership. The `ShadedMesh*` the instance is handed stays a borrowed pointer.

For the instance's own buffers, I'll change the header members to `std::unique_ptr<HalfEdgeMesh>` and `std::unique_ptr<Vector3[]>`. Manual deletes then become `reset()`, and allocations become `std::make_unique`. I'll also switch the existing `reset(new ...)` calls for the patch state, fetch interface, animation set and skeleton array to `make_unique` assignments. That makes the file consistent, and `make_unique<CSkeletonNodeInstance[]>(count)` keeps the array form matched to its deleter. I considered a `std::vector<Vector3>` for the world arrays. But `m_worldPositions[v]` indexing and the existing null checks map directly onto `unique_ptr<T[]>`, and a vector would change what "freed" looks like to the rest of the class. The unique pointer keeps the surface smallest.

`GetHalfEdgeMesh()` in the header has to return `m_halfEdges.get()`. `BuildHalfEdgeMesh()` returns the raw pointer the same way, so callers still get a non-owning `HalfEdgeMesh*`. Any caller that ever deleted that pointer itself would now double-free, so I need to check the callers. `m_worldBorrowed` is described as "the mesh's own arrays serve". I need to confirm that the borrowed path never stores the mesh's arrays in `m_worldPositions` or `m_worldFaceNormals`, because a unique pointer would then try to free memory it doesn't own. `FreeWorldVertices()` still clears `m_worldBorrowed`. With automatic cleanup, the explicit `reset()` calls in `Clear()` are partly redundant with destruction. I'll keep them, because `Clear()` can run on a live instance that gets reused.

Early returns need care. `BuildHalfEdgeMesh()` resets first and then may return null when there are no positions, no mesh or no indices. That leaves the member empty, which matches today's behavior. In `BuildWorldVertices()`, assigning a new array now releases any previous one instead of leaking it. The `CurvedPatchInstance::Init` failure path still resets `m_patchState`, and a failed `m_animationSet->Bind` still resets the animation set.

A test should build an instance from a mesh that has patches, a sharing table and children. It should call `BuildHalfEdgeMesh()` twice and check that `GetHalfEdgeMesh()` returns the second result. It should call `Clear()` and check that the getter returns null. It should run `BuildWorldVertices()` twice followed by `FreeWorldVertices()`. All of this should run under a leak or address checker to confirm nothing leaks or is freed twice. A mesh without indices should make `BuildHalfEdgeMesh()` return null.